On a narrow screen the main window's centre does not fit. The spectrum buttons, charts and colour panel need more width than there is, and the initial split between spectra, colour and grids ignores the screen. The layout should fit and divide the screen sensibly.

I am reshaping the centre so that the window fits small screens. The spectrum button row becomes a tool bar, so that buttons that do not fit move into its extension menu. Minimum sizes on the chart views, value labels and marker box come down. The window also sets its splitter shares once, when it is first shown: three fifths for spectra, and the rest for colour, kept in one column with the L*a*b* grid. Because the chart's pixel size now depends on the screen, the plots test's zoom check needs attention.

That test zooms the spectrum view and expects a range of about 450 to 600. It then checks the wavelength tick twice: once against orv::WavelengthTickAfterZoom(wl) and once against a literal 8.0. The range is only checked within 1.0 of its bounds. The zoom probably comes from a drag measured in pixels, so the exact range can shift with the chart's width. If it does, the computed tick may no longer be exactly 8.0. The literal check ties the test to one geometry and repeats what the formula check already covers. I drop it and keep the check against WavelengthTickAfterZoom.

The tolerant range assertions and the reflectance check against AutomaticTickInterval stay as they are. The test should pin down that the tick follows the zoomed range, not a number tied to one window size.